Scripts run in the interactive evaluator cannot reach the customer register or the traceability routines. Calls to them fail even though the routines exist in the project. The evaluator should offer the same customer and traceability routines that the host programs see, so that code behaving correctly there also runs in the evaluator.

Right now startSession sets up the table layer and the host variables. It then registers the base routines, the pel2tro2 export routines and the product routines, and patches in MEMOREAD through registerMissing. Nothing registers the customer routines or the traceability routines, so any script that uses them fails in the session. The pel2tro2 program's main now calls tolvo::registerCustomerRoutines next to the export routines, and the evaluator needs to match that. I add the customers and traceability headers and call tolvo::registerCustomerRoutines and tolvo::registerTraceabilityRoutines in startSession.

I place the customer call right after the base routines and the traceability call just after the export routines, before products. If several registrations use the same name, the order could decide which one wins. That needs a look, along with whether either group depends on host variables being declared first. Registering them in one place per program is simpler than stubbing the calls with registerMissing. A test should open a session and call one customer routine and one traceability routine. It should also check that the product routines and MEMOREAD still resolve.